When bar colours are saved, the list of colour names can fall out of step with the list of colour numbers: if an entry's name is empty, a later entry may not get its separating comma. Each position in both lists should refer to the same colour. The string building in font parsing and colour saving should also avoid needless temporary strings.

In SetBarColors each colour adds one entry to numbers and one to names. Each list decides on its own whether to add a comma, by checking whether that list is still empty. numbers always gets a non-empty std::to_string value. names gets whatever name holds after the lookup against the known colours, and that may be empty. If the first entry's name is empty, names stays empty, so the next entry gets no leading comma and the two lists no longer line up by position. I will base the separator on numbers alone and add the comma to both lists together. The entry counts then always match, and an empty name becomes an empty field between commas.

The ternary form also builds a temporary string for every piece. FontFromText does the same when it builds joined and the ",Name," search key. I will switch those to in-place appends, which gives the same strings. A test should save colours whose first name is empty and check that names and numbers have the same number of comma-separated fields. It should also check that font style parsing still finds styles anywhere in the item list.